Opening the group and view file only checks the root element's name. Anything unexpected elsewhere, such as text or an element that never belongs there, is not noticed, so it can be silently dropped when the file is saved back. Loading should know where groups, views and their windows belong and flag anything else rather than lose it.

Each RecordLayout here holds the root name, and opening a record document validates against that name alone. The root itself is kRoot. The group list kGroupList holds kGroup records, whose tag is spelled "Groud" for an unclear reason, and the view list kViewList holds kView ("monitor") records. Beneath that, nothing is described, so a monitor's Wnd children and anything stray look the same to the loader. I am giving RecordLayout a reference to a shared XmlShape in place of the root name, not a second structure just for this file, so OpenRecordDocument and the other loaders can all check one description.

The groups and views live in the same file, so kGroups and kViews both point at one kShape. The root holds MaxID and the two lists, each list holds its own record tag, and monitor holds Wnd. I am leaving Group without an entry, and I still need to check how the loader treats children of an unlisted element. Callers now pass the layout to OpenRecordDocument, not the root. A test should load a normal file with Wnd under monitor cleanly and should report a stray element or text under the root or a list instead of dropping it on save.